The dot output test in the outputs suite shells out to the Graphviz `dot` binary. It renders the graph to SVG in the test folder and skips when `dot` isn't installed. So the outcome depends on the machine, and the test's name promises more than our own code guarantees. The test should check only our dot output: roots marked, jumps dashed, depth respected. It should not depend on external tools.

The test `DotIsAGraphThatDotRenders` checks our dot text first. It looks for the dashed `"a" -> "c"` edge and checks that `"b"` is gone at `--depth 1`. After that it calls `std::system("command -v dot ...")` and skips with GTEST_SKIP if `dot` is absent. Otherwise it writes graph.dot, runs `dot -Tsvg`, and looks for `<svg` in the result. That last part tests Graphviz and the machine, not our output. On a machine without `dot` the whole test reports as skipped, even though the assertions on our own output ran and passed. That reporting is misleading.

I'll drop the external render and keep the in-process assertions unchanged. I'll rename the test to describe what it actually pins down: roots are marked, jumps are dashed edges, and the depth limit cuts nodes off. Bundling a validator or parsing the dot syntax ourselves would add weight for little gain. The string checks already cover the properties we produce. If `<cstdlib>` was included only for `std::system`, it may no longer be needed. That is worth a look, since other tests in the file may still use it.